When a large schedule file is opened, the table stays empty until the whole file has been read, and only then does everything appear at once. Rows should show up as they are read so the user sees progress and can look at data early. Editing should still stay blocked until the load finishes.

Today loadStep calls loader_->step(RowsPerStep) inside guarded and does nothing more with what has been read. The table only reaches the model in finishLoading, through model_->setTable(loader_->take()). The window keeps responding between steps, but the view has nothing to show until the end. To fix this I give the loader a way to expose the header and line format (table()) and to hand over the rows read since the last call (takeRows()). After each step I pass those rows to a new ScheduleModel::appendRowsNow, which forwards to insertRowsNow at rowCount() and does nothing when the batch is empty. On the first step, which I recognise because the header is still empty before the call, I call setTable with a copy of the table whose rows are cleared, so the columns exist before any rows are appended. I grow the model in batches instead of calling setTable again on every step, because resetting the whole model each time would throw away the view's state and get slower as the file grows.

finishLoading then no longer calls setTable. It resizes columns to their contents once at the end, so widths do not keep jumping while the load runs. The view stays disabled until the load finishes. Since the append now happens inside guarded, a throw from the model also takes the finishLoading(false) path. A test should check that rows become visible after the first step, that the final row count and content match a full load, that a file with only a header loads cleanly, and that a failure partway through ends the load with finishLoading(false).